Comparing two contract versions spends much of its time asking whether two texts (property keys, reference names, Firestore texts, datum texts) are equal. Most of them are equal, yet each question still goes through a general comparison. Equality should be cheap and behave the same everywhere.

Today merge_keys does one three-way compare per step. same_node, same_type and same_datum compare their string_views with == or through a tuple. Most keys and names of two versions match, so the common case pays for a full ordering call. I want one byte-equality helper, same_bytes in util/byte_order.hpp, that every one of these sites uses. merge_keys will ask equality first and call compare only when the two keys differ. The tuple of ref_target and discriminator_property becomes two direct checks, and the mapping comparison in std::equal takes same_bytes as its predicate.

Because every diff verdict now rests on this one function, the compat test file needs a test that pins it down. For each length from 0 to 24, a text must equal a fresh copy of itself. It must differ from the same text with one byte appended. It must also differ when any single byte at any position is changed. The helper probably compares in wider chunks, so the empty text, lengths just around chunk sizes, and a difference in the last or the first byte are the edge cases this covers.